The archive-synth tone generator is hidden inside its source file, so nothing outside it can check what the synthetic recording contains. I want it callable from tests, with its buffer sizes and once-per-second phase reset documented. That way the mono and stereo tracks, and their continuity across chunk boundaries, can be checked directly. The surrounding string-building code should also stay tidy.

Today `synthesize` is a free function in the anonymous namespace. It takes a timeline `position` and a frame count and fills `mono` and `stereo`. The sample index is `(position + i) % 48000`, so the phase restarts at every whole second. Because of the internal linkage, a test cannot reach it. I'll make it a static member of `ArchiveSynth`, declared in the header next to `record` and `log`. The header comment will say that `mono` takes `frames` samples and `stereo` takes 2 × `frames` interleaved samples. The header also needs `<cstdint>`. In the source I'll close the anonymous namespace before the definition and reopen it for `collectFinished` and the helpers that follow. Making it a member, not just dropping the namespace, keeps it grouped with the rest of the archive-synth entry points.

While I'm in the file, `log` builds its line with a chain of `operator+` on temporaries. I'll switch that to successive `+=` appends. `AtomicFile::temporaryPath` gets the same treatment. The launch-mode test stops using a designated initializer for `ArchiveSynthArguments` and goes through a small `synthWithRoot` helper instead. Probably all of this is for compiler portability or warnings, which I still need to confirm. Tests should pin three things: one call gives the same output as two calls split at any boundary, a position of exactly 48000 reproduces position 0, and only the stated number of stereo samples is written.